When an assembly error is marked in the editor, the marked text loses its syntax highlighting. Keywords shown in bold code colour turn plain, and comment text loses its colour, for as long as the error background is on the line or token. The mark should only add the error background colour. Every character under it should keep the font style and colour that keyword or comment highlighting gave it. When the mark is cleared, the highlighting should look exactly as it did before. This matters because users read the highlighted source while fixing the error.

Today ErrorMarking::Mark calls ApplyStyleRange once over the whole range from start to stop. It passes style 0, the error background and kNoColor as the foreground. That one call replaces whatever style runs the paragraph had. Bold keywords and coloured comments under the mark are therefore drawn as plain text with only the error background. The highlighter only restores them when the mark is cleared.

Instead of one flat call, I split the range along the paragraph's existing runs. I read the paragraph from editor.Table, take its base style and its run list, and build one piece for every run that starts before stop. Each piece's start is clamped to start. A run with no attributes maps to the editor's FontStyle and kNoColor. An attributed run keeps its flag bits, masked to 0x3F, and its Foregnd. Two pieces can start at the same offset once clamped; the later one replaces the earlier, so no zero-length range is applied. I then call ApplyStyleRange once per piece with the error background, passing that piece's style and foreground.

One alternative is to mark first and then rehighlight. That would probably fight the error-mark context and is harder to reason about. Copying the existing look piece by piece keeps the mark a pure background overlay.

The test turns on BoldCode and a comment colour, reapplies highlighting, and checks the look string. It marks a whole line, then a token range from 10 to 14. That token range starts inside a bold keyword and runs into a blank. After each mark the looks must stay the same while the marks show where the error background is. After ClearErrorMarking the looks must still match.